The settings area has no way to open the "setting 410" panel window. Other settings screens, such as the RTC, clear-memory and data-list forms, can be opened by name, but this panel cannot. It needs to be reachable the same way so users can get to those settings.

Right now registerProgramWindows registers a fixed set of windows with the registry, each by its kName and a factory lambda that returns a std::make_unique of the form. RTCFrm, ClearMemoryFrm and DataListFrm are among them. The new 410 panel form probably lives in its own header under settings. If it is not registered, any lookup by its name will fail, so code that asks the registry for it gets nothing back.

The fix follows the existing pattern. I include the panel's header next to the other settings headers and add one registerWindow call that uses Setting410PanelFrm::kName and a factory of the same form. I would rather not open it directly from some caller, because name-based lookup keeps the navigation uniform. I still need to check that the form class exists with a static kName and a default constructor, and that its name does not clash with another window's. A test should check that the registry can create this window by kName and returns a non-null instance of the right type.